When a message box has no usable work area, cutTextsToFit still measures the frame and every label and sorts them before giving up. That check belongs up front, so an empty area returns at once, with no change to the result.

Today cutTextsToFit takes the work area from workAreaShownOn, then computes the padding, the frame extra and the excess height. It copies the labels into tallestFirst and sorts them by sizeHint height. Only inside the loop does it test area.isEmpty(), alongside excess <= 0, and return on the first pass. So with an empty area nothing is ever cut, but the theme metric, the size queries and the sort all run for nothing. The loop condition also hides a test that does not change between passes. An empty area most likely means the box is not placed on any screen yet.

I will return right after reading the area when it is empty, and keep only excess <= 0 in the loop. The outcome does not change: with an empty area no label is cut, and with no labels the loop never runs. A test should pin down that an empty area leaves every label's text untouched. It should also check that cutting still trims the tallest labels first when the box is taller than a real work area.